The capture ring's tests have grown piecemeal. Several small tests each open the ring, advance the simulated clock and collect a buffer, only to check one more fact about frame ranges. A refused requeue and a reopen after close each have a test of their own, and both repeat the setup of the main range test. The suite should say the same things with less repetition. It must still pin down that ranges are stamped at open and moved on at each requeue, that a refused requeue is reported and leaves the ranges alone, and that a reopen counts frames afresh.

Today the open-and-requeue test opens the ring and checks the ranges stamped at open: buffer 0 ends at 4409, buffer 49 starts at 216090, nothing precedes it, and the frame counter stands at 220500. It then advances 0.1 s, collects buffer 0, requeues it, and checks that the range moved to 220500–224909, that the counter reached 224910, the status transitions, and the close. Separately, AReopenCountsFramesFromTheNewStart opens, collects, closes, waits a second, reopens and checks the counter, the previous range and the captured bytes. ARefusedRequeueIsReportedAndTheRangesStay opens, arms a queue failure, collects and requeues twice. All three share the same open, advance and collect preamble, and the first test already passes through each state the other two build up to.

So I fold both into the first test, which I rename to say it also covers a fresh start at reopen. Right after buffer 0 is collected, I arm sim_.FailQueueAfter(0, kWaveRefused). The next Requeue(0) must return kWaveRefused, CurrentRange(0).first must still be 0, and FrameCounter() must still be 220500. The existing successful Requeue(0) then follows naturally as the retry, so the old separate "second requeue succeeds" check is absorbed. In the old test the failure was armed before advancing the clock. Arming it after Collect should be equivalent for what is asserted, but I need to confirm FailQueueAfter's counting means the very next queue call is the one refused.

After CloseCapture and the AllIdle check, I carry on into the reopen. I advance a second that nobody hears, then check that OpenCapture returns 1, the counter is back at 220500, PreviousRange(0) is empty, and NextBuffer is 0. Then I advance 0.1 s, collect and compare against Expected(48510, kFrames), which is 1.1 s into the source. The messages_ empty check stays as the last line, so it now also covers the reopen and the refused requeue.

Some assertions move. I replace the open-time check of CurrentRange(0).last with CurrentRange(49).last at 220499, which pins the end of the whole stamped span. Buffer 0's last frame at open is still covered, because after the requeue PreviousRange(0).last must be 4409. I drop the FrameCounter check of 224910 after the successful requeue. The new range 220500–224909 says where the next stamps go, and the counter check that matters more, that a refused requeue does not move it, is kept.

Edge cases: the refused requeue must not disturb the status bookkeeping that follows. The test still expects kBufferCollected after the successful requeue and kBufferRequeued after MarkRequeued, so a refusal that leaked into the status would show there. The reopen has to reset ranges rather than continue them, which the empty PreviousRange pins.

Other test files get the same trim in this pass. The real-time pacing test goes, a few redundant error-code assertions go, and the one-use LoudSpan helper, the OwnServer class and PrivateSink::Play are inlined or dropped. None of that touches the ring's behaviour. Here the only thing to verify is that the merged test still fails if any of the three behaviours breaks.